When clipboard watching is on and someone copies a very large block of text, the link extraction runs right away on the GUI thread. The window can then freeze while the whole copy is searched. Copied text should be searched without holding up the window. A huge copy should have only its beginning searched, and the user should be told so in a Russian message, "Текст слишком большой: взяты первые 4 МБ". Links near the start of such a copy should still be offered, each once, as they are now.

Right now ClipboardWatch takes each clipboard change in clipboardChanged and calls newLinksIn on the GUI thread. That runs the "Добавить" extraction over the whole text, filters out links already in `offered`, and fires onLinks with the CP1251 links. Nothing limits the size of the copy, so a copy of several megabytes is searched in full while the window waits. The page loading path is getting the same treatment: a page over maxPageBytes is searched only in its first part and reports isCut and takenBytes, where before it failed. The clipboard should behave the same way.

My plan is to give the watch a BackgroundLinkSearch, cut each copy to a maximum size, and report results through a found(const FoundLinks&) callback on the GUI thread. onLinks gains a second argument: a message saying that only the start was searched, empty when the whole copy was. I could cap the size on the GUI thread and keep it synchronous, but that still means searching up to the cap in the window's loop. A background search avoids that. It also brings an isBusy() so that callers and tests know when a copy is still being searched. The dedup through `offered` should still happen on the GUI thread, inside found. Text the program put on the clipboard itself stays excluded.

In the test fixture, the handler now has to accept and record the cut message. copy() can no longer be static, because it has to wait until the watch is no longer busy. The new test copies fileA, then 5 MB of 'x', then fileB. It should get only fileA, and the first cut message should read exactly "Текст слишком большой: взяты первые 4 МБ".